The command-line session reads a city list file with a plain stream read. If someone points it at a FIFO it blocks, and on an endless device it keeps reading. It should read the file the way the list itself is read, so it neither hangs nor runs unbounded.

Right now Session::cityListBytes opens the path with std::ifstream in binary mode and pipes rdbuf() into an ostringstream. That works for a regular file. It doesn't care what kind of file it gets, though. Opening a FIFO waits for a writer, and a character device that never ends keeps the read going until memory runs out. The comment I'm writing says the read should behave like the list's own read. The project probably already has a helper for that, readWholeFile in platform/Files.h, and I'd rather reuse it than add more checks around the stream here. Its exact guarantees, meaning which file types it rejects and whether it caps the size, still need a look.

It returns an optional byte buffer, so I turn a missing value into std::nullopt and copy the data()/size() range into a std::string. That keeps the function's signature and the caller's contract as they are. Once the change is in, <fstream> and <sstream> are no longer used. Tests should check that a regular file's bytes come through exactly, NUL bytes included. They should also check that a missing file, a FIFO and a device path all return nullopt without blocking.